The app layer and its tests reach into the platform host backend only to learn the program's name for the prefix on printed lines. Tools like battlesim and battleview have no host backend, so their output can't share that prefix the same way. The name should be available from a layer everything below the host can use.

Today GameApplication::Stop prints "name: the game stops: …" to stderr using HostBackend::ProgramName(). The game application tests and the startup tests build their expected prefix the same way, so app code and app tests include platform/host/HostBackend.h for one string. That couples the app to the host platform. The standalone tools, battlesim and battleview, start from their own main and never go through the host launcher, so the same call doesn't fit them. I'd rather have a small foundation-level holder that each entry point fills in once. HostLauncher::Start can set it from HostBackend::ProgramName(), and each tool's main can set its literal name before anything prints. Having the app ask the platform through some other indirection would keep the dependency pointing the wrong way.

In this test, the include of HostBackend.h goes away. The expectation for WithoutArchivesOrWorldTheStartUpStops compares captured stderr against ProgramName::Get() plus ": " plus the case's printed text when the case expects output, and against an empty string otherwise. One thing to check is which value Get() returns in the test binary, since nothing there calls HostLauncher::Start. It is probably whatever default the holder has. The test stays correct as long as Stop and the expectation read the same source, and that source is what it pins down.